Opening a document decodes every stored logo and icon into an image right away, for the business, each contact and each account, even when nothing shows them. Saving re-encodes them as JPEG each time. Loading should stay cheap, and saving should not degrade images that were never edited.

Today bindIdentity writes the business logo with TWStoreImages::jpegData(info.logo()), and loadBusinessInfo rebuilds it with TWStoreImages::imageFromData on the blob in column 4. That decodes the logo on every load and re-encodes it as JPEG on every save, even if nobody touched it. Each round trip is a lossy encode. Contacts and accounts have the same pattern. I plan to keep the stored bytes and decode only on demand. TWBusinessInfo and TWContactItem will hold a TWStoredImage. logo() returns its image() lazily, and storedLogo() exposes the bytes. So here I bind storedLogo().data() and construct with TWStoredImage::fromData. I prefer this over caching a decoded QImage beside the blob, because one object keeps the two in step, and setLogo(QImage) simply replaces it.

Accounts need storedIcon() in the same way, so the file-local using-declarations for the old helpers go away. A test should check three things. An empty blob still gives a null logo. Saving an untouched logo writes back the identical bytes. A logo set through setLogo is encoded when it is written. Whether TWStoredImage produces JPEG for a new image still needs a look.